When a program shows a window, activates it and then enlarges it to cover the screen, as a screen scramble does, the window still reaches the window manager as an ordinary window. The manager takes it in and focuses it, and the window below gets repainted as inactive before the program reads the screen, so the captured image is wrong. Activating a window should no longer force it onto the screen early.

Today a shown window that does not cover the screen is held back from the manager and mapped by `map` only when the program next does anything other than show or move windows. Activation is not one of the exempt calls, so the scramble's show-then-activate sequence maps the small window before it grows. The manager then adopts and focuses it, and the window underneath is redrawn as inactive before the screen is read. I want to name the points that really need the window on the server instead of listing exceptions: pumping events, restacking, painting, and reading the screen. Anything else, activation included, leaves the pending map alone. A later resize to cover the screen then reaches `map` with `fullscreen` set and goes through `cover`, so the manager never sees it. This positive set also keeps other harmless calls from flushing by accident.

The comments at the top of the file and on `map` need to say this. The code still needs a look: each entry point that flushes pending maps has to be narrowed to those four kinds, and activation should probably just be recorded and applied when the map happens. The `kMapWaitMs` wait on the next pump stays. A test should cover show, activate, then cover the screen, and check that no manager-visible map happens and that the read screen shows the underlying window still active. It should also cover show then hide, and show then pump, to confirm that one still maps and waits.